Writing a big duplicate-files result as text spends a long single-threaded stretch before the first line comes out. Every group's files are sorted and gathered into one long row list, and only then are the lines made, with two threads sharing that last step. That first pass is slow because the nodes of a big result lie scattered in memory. I want text output to split the sorting of each group's files across the same two threads that make the lines. The output must stay byte for byte the same, and CSV and JSON output must not change.

Today `writeResult` calls `SortedGroupsWithFiles` once for every format and hands the flat row list to `WriteText`. That list holds each group row followed by its files, already sorted. `WriteText` cuts the rows into fixed blocks of 8192 rows. A `BlockHelper` thread makes every other block while this thread makes the rest and writes them in order. So the sorting of every group's files happens before either thread starts. It is also single-threaded, and it touches the same scattered nodes that making the lines touches again afterwards. The overlap of memory waits that the helper exists for covers only half the work.

I want the text writer to take the sorted groups plus the file sort key, and to sort a group's files just before making its lines. To get there, I split `SortedGroupsWithFiles` into two steps: one that sorts the groups, and one that appends a single group's row and its files sorted by `fileKey`. `SortedGroupsWithFiles` becomes those two steps in a loop, so CSV and JSON keep getting exactly the same rows. A small per-thread maker holds a reusable row vector, its `TimeTexts` and a line buffer. It builds one block at a time. Blocks are now counted in groups (1024 per block) rather than rows, so a group never straddles two blocks and each block's lines are whole. I could instead keep the row list and sort its slices inside blocks. But a block boundary in rows can cut a group in half, and the full list would still be allocated for nothing.

Edge cases: an empty group list gives zero blocks, and the helper's loop must then do nothing. The last block is partial, so the end index has to be clamped to the group count. The helper's `bad_alloc` path stays as it is, now around the maker's `Make`. The header comment of `WriteText` has to describe the new arguments, and `writeResult` calls `SortedGroups` for the text case only.

The test has to show that the file sort actually happens inside the writer. So I create each group's files last path first. For group 11001, which has three files, the test checks that the two lines after the group line begin with /d0 and then /d1. The test writes 12000 groups, which gives several 1024-group blocks, so the helper makes more than one of them. It writes the whole result once and again in pieces of 100 groups, and the outputs must match apart from the status line. That pins down the order across blocks. Writing to /dev/full must still report failure.